The map parser checks each polygon's corners, one polygon at a time, to see whether they are finite floats, because the game refuses non-finite level numbers. It needs a way to test a single number or a whole vector against the single-precision range. That lets it check a brush's corner points once, with no per-polygon pass.

Today this header holds only the converter's own vector maths: Vec3, dot, cross and the corner type. It has no way to ask whether a value survives being stored as a float. Every polygon's corners come from the brush's corner points. So in parseBrush I want to check those points once and skip the per-polygon cornersFitFloats call when they all pass. The helper belongs here, beside dot and cross, so the parser and the polygon code can share one definition.

The test is std::fabs(value) <= double(FLT_MAX). That rejects infinities and values that would overflow to infinity on conversion. It also rejects NaN, because any comparison with NaN is false, and I note that in the comment. This header also needs <cfloat>. Values just above FLT_MAX that would round down to it count as not fitting. That is conservative, and it probably matches whatever cornersFitFloats uses, though I should check. A test should pin down FLT_MAX passing, the next double above it failing, infinity and NaN failing, and one bad coordinate failing the whole Vec3.